The Melard likelihood recursion gets slow on long series when the model has a moving-average part. The gain vectors decay toward zero but get stuck as subnormal values, and every later step pays the subnormal-arithmetic penalty. Evaluation should stay fast without any visible change in the likelihood values.

In MelardLikelihood, each step updates the gains in place for j from 1 to r: k[j] becomes kj minus alpha times m[j], and l[j] becomes m[j] minus alpha times kj. With a moving-average part these values shrink geometrically. Rounding keeps them from ever reaching exactly zero, so they stay in the subnormal range. From then on every multiply in the loop, and probably in the state updates that read k and l, runs on subnormals, which many CPUs handle far more slowly.

I plan to flush each component to exactly 0.0 once its magnitude falls below a fixed threshold of 1e-290, using a small helper in the anonymous namespace that wraps both assignments. I prefer this to turning on flush-to-zero in the processor, because that setting is global, depends on the platform, and would leak into callers. I keep the threshold above the smallest normal double. That way the values are cut off before they turn subnormal, and what is dropped, about 1e-290 times numbers of order one, lies far below the last bit of anything the recursion computes. The helper takes fabs, so negative gains are handled too. Exact zeros should then stay zero, since subtracting alpha times zero from zero gives zero.

A test should run a long series through a pure MA model and an ARMA model and check that the results match the previous output to within rounding. It should also check that the gains end up exactly 0.